Initialising hardware with the force flag set currently takes over a device that another running process is holding. Force should no longer override a live holder: the call must return the device-in-use result even with force. Once the holding process ends, a normal initialisation of that device should succeed again, so instruments are never taken from a running program.

Today the test starts a helper client that holds device 5, then checks that the list marks it as held and that InitHardware(5, 0) returns kResultDeviceInUse. After that, InitHardware(5, 1) returns kResultOk and Inspect(5).fpga_mode reads 0. So force lets a second process take an instrument another program is still using. The wanted rule is that force never overrides a live holder. Whatever the force flag is still allowed to do, it must not cover this case. The check for a device held by another process has to come before any force handling in the init path, probably in the port service or layer code, which I still need to look at.

The test should show three things. First, InitHardware(5, 1) returns kResultDeviceInUse while the holder is alive. Second, after holder->CloseInput() and a clean Wait that returns 0, the device is released, and a plain InitHardware(5, 0) succeeds. Third, Inspect(5).fpga_mode is 0 afterwards. This means release on process exit must really free the device, not leave it stale. I am renaming the test so its name matches the new rule.